Before a reply goes to the module that asked, the last look only counts frames that are complete on the line. Sometimes another module starts a frame while the sink is working. CTS reads high again, but only part of that frame has arrived. The look misses it, and the reply is sent into a frame that is still on the line and may want a reply of its own. A frame that has only started should count as soon as its address is known. When the look holds a reply back because of it, the asker should still get the kept reply once it sends its frame again. Its sink should not be asked a second time.

Today the receive thread only tells the queue about complete frames and about frames cut by an error. Publish marks the frames that are queued or being distributed, and NoteCutFrame covers the cut case. LineTakenSinceAsker reads the mark that Take handed over in currentMark_. A frame that has only started leaves no mark, so a partly received frame to a keep-allocation address is not seen. The look is also const and changes no state, so when it withholds a reply it cannot tell the queue that the asker's resend is expected. Publish would then count that resend under duringAnother and leave it for the module, because a distribution is still running.

My plan is a new NoteFrameStart. It marks as soon as the second byte completes the address, and the mark carries a coming flag. Mark gains a coming parameter: a frame that is still coming marks every frame, even one whose bytes are the same, since its bytes are not known yet. A cut later overwrites a coming mark. When a frame completes, the new SettleComing finishes its mark. If the completed bytes are the marked frame's own, the frame was the owner's resend and the mark is cleared. Otherwise the mark takes the real bytes. There is one exception. If the look has already acted on currentMark_, meaning it withheld, the mark stays as it was read. I rename the look to LookBeforeReply and make it non-const so it can set withheld_. Take resets withheld_. In Publish, a frame with current_'s bytes that arrives while withheld_ is set is queued even during the distribution, so the kept reply answers it. SameBytes has to move up in its file so that Publish can use it.

Tests should cover both cases. In one, a frame head is injected while CTS is low, CTS is raised, and the rest arrives only after the PC has decided. The log must show the withheld message with "a frame coming". The asker must be answered once, and its sink asked only once. This must hold whether the coming frame was the asker's own resend or another module's frame followed by a resend.